Bulk edits such as Schedule Multiple and Copy Multiple put the same note into many cells, often hundreds of names across many days. Today each cell's note has to be stored from its text alone, so the note record gets rebuilt for every cell. Storing one already-built note in many cells should work, with the same record allocation, counter checks and full-file handling as storing from text. The day ruler's colour rule should also be available outside the divider loading code.

Right now StoreCellNote takes a QString and builds a NoteRecord inside the function, just before WriteRecord. It picks the record as before: the cell's own record, or a fresh one when NoteNumber is zero or past kMaxNoteRecords. The text is written before the cell or NextNoteNo changes, and the counter mismatch shows the "NOTE LOF>" message. The new bulk cell-action code needs to write one note text into many cells. Building and converting the record for each cell is wasted work. I'll add an overload that takes a const NoteRecord& and does all the real work. The QString version becomes a thin wrapper that fills a record and forwards to it. That keeps one copy of the allocation logic, so the write-before-commit rule and the NoteFileFull behaviour can't drift apart between the two paths. The header comment should say the overload is for one text stored in many cells.

Separately, InitDividers works out DayRulerColour inline: when ruler.Colour is zero it falls back to PaletteColour(7), and otherwise it masks the value to 0xFFFFFF. I'll move that rule into a constexpr DayRulerColourOf next to PaletteColour so other code can reuse it without changing the result. Tests should check three things. Both overloads should leave the same bytes on disk. A fresh note should still take NextNoteNo. And a zero ruler colour should still resolve to palette entry 7.